A duplicate search uses one thread count for everything. The walk and the content reads both use it, and by default it is tuned for cores, not for storage. On a spinning disk, many parallel small reads make the head seek back and forth, and reading files in arbitrary order wastes time. Each disk should be read in the way that suits it. Small files on a seeking disk should be read in their on-disk order. A zero read-thread setting should keep choosing the walk's parallelism for the machine, while the number of readers per disk is tuned for that disk.

Right now runDuplicateSearch computes one `threads` value. It is request.readThreads, or a default that clamps four times hardware_concurrency between 8 and 16. The walk gets that value capped at CandidateStore::kMaxSegments, and the same uncapped value goes to DuplicateGrouper as its reader count, which the grouper forces to at least 1. So the grouper never knows which disk a file is on and cannot adapt. A cold seeking disk gets hammered by up to 16 concurrent readers in whatever order the items happen to be in.

I want the walk and the grouper to share what they learn about each device, so I'm creating one StorageDevices in the search. I pass it to the walk through WalkRequest::disks and to the grouper through GroupingOptions::disks. The walk already has to stat things, so it can find out whether a disk seeks. Then it can leave small files to the comparison and look at a folder's entries in inode order. The grouper then reads each disk with its own readers. On a seeking disk it sorts files by physical offset, falling back to inode when the system won't report an offset. The walk's thread count stays as before. The grouper gets the raw request.readThreads, where 0 now means "tune per disk", so its max(1u, …) clamp has to go. A grouper built without disks, as tests and other callers probably do, creates its own StorageDevices. For the offset lookup I'm pulling the open-relative-to-folder logic out of readOne so putInDiskOrder can reuse it.

There are edge cases. Files that fail to open get offset 0 and sort first. An abort during ordering returns early and leaves the order as it was, which is harmless. Tests should check three things: that an explicit readThreads still caps the walk at kMaxSegments; that 0 reaches the grouper unchanged; and that putInDiskOrder is stable, ordering by offset and then inode with unknown offsets first.